The compile command in songloom-cli can only write a data disc as a folder of files. To burn it, the user has to build an ISO image with some other tool. I want `compile` to also write the ISO image beside the folder when the target is a data disc, and to accept a choice of disc size, such as a 74-minute CD instead of the usual 80. A target that cannot use these options should make the command fail with a clear message before anything is written. Silently ignoring the option is not acceptable.

Today `ParseCompileArguments` reads the target, `--split` and `--allow-unplayable`, and these may appear anywhere around the playlist and destination paths. A data-cd compile produces only the folder named after the playlist, and it prints that folder's path on stdout. Nothing lets the user ask for a disc image, and nothing chooses between disc capacities. The fit command and the capacity line are gaining named disc sizes (cd80, cd74, dvd), and the compilation layer is gaining an `image` option that writes one ISO per disc beside its folder. The compile command has to expose both of these, or users cannot reach them from the command line.

I plan to parse `--disc <size>` into an optional string on the arguments and `--image` into `options.image`. Both follow the existing rule that options can go anywhere. The parse test gets one more mixed case with `--disc cd74` and `--image` around the paths for data-cd. For every case, it checks that `image` is set and `disc` equals "cd74" exactly when the target is data-cd, and that `disc` is nullopt otherwise. This proves the old cases were not changed by the new flags. Keeping `disc` as a raw optional string, rather than resolving it during parsing, lets validation report errors in terms of the chosen target. The fit command already words these errors that way, so compile should share its wording.

The validation happens before anything is written. An audio CD given `--disc dvd` should fail with the same sentence fit uses, which lists the sizes the Audio CD takes: cd80 and cd74. `--image` on a target that is not a disc, such as usb or the plain Folder default, should say that this target writes no disc image and that `--image` is for the disc targets. Each of these failures must exit 1, print nothing on stdout, and leave the destination empty. I check the empty destination once after all the cases.

On success, stdout should list the folder and then the image path, one per line. The image is `dest/Road Trip.iso`, beside the folder and not inside it. stderr should carry the success message, which now ends with a "Disc image: " line. The compilation layer joins its messages with \r\n, so the CLI probably turns those into plain newlines; I need to check how the existing message is printed. The destination should then hold exactly two entries, the folder and the `.iso`.

The end-to-end test should check the image contents only loosely. Its size should be a whole number of 2048-byte sectors. It should contain the bytes of one track. And "CD001" should sit at offset 1 of sector 16, where the primary volume descriptor goes. This pins down the format without tying the test to the layout details of a particular ISO writer. I won't repeat the name-collision and write-failure cases here, because the compilation tests already cover those.